Printing lines, rectangles, round rectangles, ellipses and gradient rectangles goes through a separate recording layer. That layer has its own box, clip and mark types, which mirror what the preview canvas already takes. The shape objects should draw straight onto the preview canvas in millimetres instead, so there is one path to maintain, and clips and boxes should keep their current values.

Today the shared shape header pulls in the recording header, and ShapePrintClips returns a ShapeClips. The implementation builds that by copying the Outer and Inner fields of a PrintClips from BuildPrintClips when the object has a Surface. Each shape then hands a PageBox and those clips to a Record* helper. These wrappers only re-package what the canvas calls (Line, Arrow, Rectangle, RoundRect, Ellipse, GradRect) accept. So I'll drop the include and return PrintClips directly, which is an empty PrintClips when there is no surface. PageBox moves into this header, because ShapePageBox still needs it once the recording header is gone.

Every PrintTo then fetches preview.Canvas() and passes ucMillimetres, the box corners and clips.Outer and clips.Inner, and each of those files includes TdzPreview. The line's ends, the round-rect's doubled radii and the gradient spec (Frame becomes Border) keep their values. Tests should check the page objects' OuterClip and InnerClip against the label's expected rectangles, read from the real preview page instead of the probe.